When a device search is stopped early, the program still reports "Online N Device", as if the search had finished. It should say where the search stopped and which addresses answered. Also, leaving the loop page or closing the program while the loop check holds a fixed output current gives no warning. The field loop then stays fixed without anyone noticing. The program should ask whether to return the loop to automatic control.

The texts module builds the user-facing strings, but for a search it only has OnlineDevices(count), which suits a search that ran to the end. A stopped search needs its own message. SearchStopped(address, found) gives "Search stopped at address N: " followed by either "no device found" or the count with the addresses in parentheses. The word "device" is singular only when exactly one was found. The loop page also needs a question that states the fixed current. LoopFixedQuestion formats the milliamps with snprintf and "%.3f", so 12 mA reads "12.000 mA". I pass the float to snprintf as a double and add the cstdio include.

Outside this file, the header declares both functions and needs the vector include. The calibration dialog has to track the fixed current, clear it when the trims or the finish step send 0 mA, and ask before leaving. The search code has to use the new text. Tests should check the exact strings for both the one-found and the none-found cases, and check "4.000 mA" and "12.000 mA" in the question.